When the log export command fails to read a card log or write its xlsx/CSV output, it prints its stderr message in several pieces: the program prefix, the text, then the line end. Other commands do the same. Written piecemeal to an unbuffered stderr, these lines can interleave with other output. Every error line should go out whole, and all commands should report errors the same way.

In the log export command, a file-local failed() writes kProgram, then the message, then std::endl to io.err as three separate insertions and always returns kExitReaderError. Other commands have near-identical private helpers (a usage() in the uid-forms code) or inline `err << kProgram << ... << std::endl` blocks. I could fix failed() alone, but that leaves the duplicated helpers behind. So I am adding one shared inline function next to kProgram in the common header. It takes the stream, the exit code and the line, builds prefix + line + "\n" into a single string, writes it with one insertion and a flush, and returns the code. Every call site then becomes a single return or assignment.

Here, failed() goes away, and each use passes kExitReaderError explicitly, so exit codes stay as they are. Messages are still not escaped in this file, as before. If both the xlsx and CSV writes fail, code still ends up as the last failure, and both messages print. The same conversion applies to udev-rule, uid-forms, keypad save, the remote keypad and the main fail(). The warning loop here still writes its parts separately and probably deserves a later look. A test should capture io.err in a string stream and check that it holds exactly "qn480ctl: cannot read …\n" once, with kExitReaderError returned, and that a failing stdout CSV write sets that code.